The store folder of a book is built from values such as the hz zone name the user types, and a stored zone name can also come from an older client. Today a folder containing "..", an absolute start or a drive is accepted as is. Files can then be made or moved outside the store root. Any such folder should be refused before anything is created or moved, with a clear message naming the folder.

Right now MakeStoreFolder splits the relative folder on backslashes and creates each level under root. MoveToFreeName moves a scan into root + folder. Neither checks the folder, so a level of "..", a leading slash or a drive letter points outside the store. A typed zone name is one way in. A zone name an older client stored is another, and checking at the book layer alone would not catch it. So the guard goes into the store unit itself: a StoreFolderInside predicate plus a StoreFolderRefusedText message that both callers raise before doing anything. I declare them in this header next to StoreFile.

There are edge cases. Both separators have to count. A level of ".. " must count as "..", because Windows drops trailing blanks. A name like "동부..지구" is fine as long as the whole level is not "..". An empty folder is fine. A test should run each bad form through both calls, check the message, check that the scan file stays in place, and check that no directory appears beside the store.